Loading a large document rebuilds every record more than once. One copy fills in the fields the template declares but the record lacks, and a later pass rebuilds the record again just to give it an id. Each empty field also holds its own empty string. A large file should load with one new record at most per existing record, keeping the same field order and id behaviour.

Right now Normalizer::item copies the stored record, then calls set once for each missing template field, and then sets "extra" if the template declares extra fields. After normalizing, loadDocument walks the whole document again with assignMissingRecordIds, which probably rebuilds every record that has no id. For a big file that means a second copy of the records while loading. My plan is to collect every change for a record into one reused list: the missing fields as "", the extra block, and a fresh rid from a RecordIdBatch when the stored rid is not truthy. Then I apply them in a single set, or return the stored value untouched if the list is empty. The id goes into normalizeWithCount as an optional pointer, so other callers keep ids as they are. The separate assignment pass in loadDocument then goes away, and I still need to check the call that replaces it there. Separately, Value("") should own no allocation.

The test has to pin down the order. Missing fields come after the existing ones in template order, and a new rid comes last. A falsy rid such as "" is replaced where it stands, so "rid" stays the first key, and every new id is 36 characters.